Cancelling a new, unsaved row in a dataset shown in a grid can go wrong. A view that moves its current row as the row disappears re-enters the cancel while the dataset still reports it is inserting. That can remove or clear a second, real row. Cancel must drop only the inserted row.

Today the Insert branch of cancel() clears the row, removes it from m_view and emits rowRemoved(row) at once. At that moment m_state is still Insert and m_current still points at the old index, which now holds a different row. Only after the emit does it set m_current to -2, and the shared tail after the branches probably resets the state and m_modified later. A view handling rowRemoved by moving its current row can reach cancel() again, see Insert, and clear and remove whatever row now sits at that index.

I will finish the bookkeeping before telling anyone: set m_current to -2, clear m_modified and switch to Browse, then emit rowRemoved, pick the new current row, emit stateChanged and return. Returning early keeps the shared tail from emitting stateChanged or touching the state a second time. Guarding re-entry with a flag would also work, but that leaves observers seeing a state that is no longer true. A test should connect to rowRemoved a slot that moves the current row or calls cancel(). It should then check that exactly one row goes, the state is Browse, and stateChanged fires once.